The range of key codes is defined in the input header, so the platform backend, which delivers key events carrying those codes, cannot state the range itself without depending on the game's input layer. The range should belong to the backend interface and stay usable from input code under the same name.

Today input.h defines KEY_COUNT as 256, next to the named key codes the game asks for. The backend's KeyDown and KeyUp events carry a key code, but the range those codes fall in lives one layer up. The backend header is becoming the place that states the formats it deals in, such as the audio format constants and the display mode flags, so the key code range belongs there too.

I will move KEY_COUNT into the backend header with the same value and the same name, and have input.h include platform/backend.h. That keeps every use of KEY_COUNT in input code compiling unchanged. Keeping a second definition in input.h would conflict with the backend's definition whenever both headers are seen together, so it has to go. I should probably grep for other files that use KEY_COUNT and make sure each one now reaches it through input.h or the backend header. A test should pin down that KEY_COUNT is still 256 and that every named key, up to KEY_LCONTROL at 162, falls below it.